Today the tool only finds its cable by searching the LPT table (or with -sim), and it offers no help or version option. Asking for usage prints it on stderr with status 1, as if it were a mistake. Users need -port to name a real port (a /dev/parportN device or an 0x… I/O base), and -sck N to hold each SCK level longer for slow chips on fast ports. They also need -h/--help and --version, which should print on standard output and exit 0. Output that could not be written must not end in a status of success.

Right now print_usage is the only way to see the options. It writes the usage text and the -sim line to stderr and exits 1, so a user who asks for help gets an error status. The simulated board is set up here in select_simulated_board, which calls port_io->close and sim_board_open directly. That is why this file includes sim_board.h. parisp_main fills mem_image with 0xFFFF and clears range_lo and range_hi by hand. The test fixture repeats that and more in both SetUp and TearDown. exit_reset_hook handles RESET, closes the port through port_io->close, and stops there. It never asks whether stdout or a data file failed to write.

Adding -port changes how the port is chosen. A run must use either a real port or the board, never both, and the order of -sim and -port matters. I want all of that in one place, the new port-choice code, rather than spread over option handling. So this file calls use_simulated_board and find_cable_on_port, and it no longer needs sim_board.h. That code also has a start-up step, port_link_start, which gets direct-I/O permission for the LPT bases and for any base that -port names. It then gives up set-user-ID privileges. It has to run before any option opens a file the user named, so it goes right after atexit and before install_signal_handlers. It reads argv itself, because the option loop has not run yet.

The help and version options should go through exit(0), not return early. That way the exit hook still runs, closing the port and checking output status. show_usage takes a stream, so the same text goes to stdout for help and to stderr for a misuse. The extensions text gains lines for -port, -sck, -h/--help, --version, -vp and -ve. I need to check that the verify options are really handled by the chip option table, because they are not parsed in this loop.

For -sck I parse with strtol and require it to read the whole argument. end must have moved and must point at the terminating NUL, and the value must be between 0 and 10000. Anything else gets a message naming the range and exit 1. An empty argument fails because end == text. -port and -sck with no following argument fall back to print_usage, as -sim already does.

In exit_reset_hook, the close becomes port_close, and after it comes output_end_status. A nonzero status leaves through _exit with that status, so a full stdout or a failed save cannot report success. I also call check_signals at the top of each option and once after the loop. A signal that arrives while an option prints is then acted on before the next option touches the chip. The startup resets collapse into reset_program_state, which the tests share. It probably also clears the port choice through reset_port_choice, but that needs a look.

Tests should cover several cases. -h and --help print usage to stdout and exit 0. --version prints "parisp " and the version. -sck accepts 0 and 10000 and rejects -1, 10001, 12x and an empty string. -sim after -port fails, and -port after -sim fails. A write failure on stdout turns a clean run into status 1. The memory fixture should move to reset_program_state and port_close.